A hidden paint canvas that is restored from a recorded point list scales each recorded size by the canvas width. If a recording carries a huge size, such as FLT_MAX on a 600-wide canvas, that product is no longer a finite float. The canvas should then draw nothing: its point size should read as zero and every pixel should stay transparent. Today nothing pins this case down. Separately, the paint tests build solid images and read pixels with raw OpenCV calls that repeat across test files. They should use one shared way of doing both.

When AKPaintViewForHiddenDrawing restores drawn points, it scales each recorded size by its frame width. The nearby test ScalesPointListSizesByItsWidth counts painted pixels along a row to check this. What happens when the product overflows is not pinned down anywhere. FLT_MAX times 600 is not a finite float, so it is unclear what reaches the stamping code. If an infinite or garbage size reaches it, the canvas might fill everything or loop badly. I want a test that restores a single blackStep at (0.5, 0.5) with size FLT_MAX on a 600 by 400 frame. It should expect pointSize() to be 0.0f and allTransparent(canvas) to hold. This test fixes the contract that an unrepresentable size means no stamp at all, rather than a clamp to some maximum. Clamping would produce a canvas-filling blot from corrupt data, which is worse than drawing nothing. The restore path itself probably needs a guard for non-finite scaled sizes, and I still need to look at whether it has one. I need <cfloat> for FLT_MAX.

The second thread is test hygiene. Several test files each build solid images with cv::Mat and cv::Scalar, and read pixels with pixels().at<cv::Vec4b>(row, col). That call takes the row first, which is easy to get backwards. A shared support header, test_images.h, will give solidImage(colour, width, height) and pixelAt(image, x, y). Reads then take x first, matching the rest of the paint code's coordinates. The compositing tests already drop their local solid() helper in favour of solidImage. The brush tip tests route alphaAt through pixelAt. In this file, solidTip becomes solidImage({255,255,255,255}, 1, 1). The snapshot test reads the bottom-left pixel as pixelAt(snapshot, 0, 1), where it used to use at(1, 0). The top-left pixel is read the same way.

I must translate every converted call carefully, swapping row and column, so the assertions keep meaning the same pixels. The expected colours in the snapshot test stay unchanged. Those are white-background flattening by coverage and a pure white top row. That confirms the conversion is mechanical.